The trace test host can only run a fixed number of Init calls in one uninterrupted go. Tests therefore cannot check how tracing behaves when something happens to the trace file partway through a run, such as being moved or removed by someone else. They also cannot check how it behaves when the disk fills up and writes start failing. I want the host to be able to pause after some Init calls, say on stdout that it is paused, and carry on with more Init calls once the test lets it. I also want it to run Init calls in a process whose file writes get cut short at a given size, the way a full disk would cut them. Test scripts call these as "inits COUNT GATE MORE" and "inits-limited BYTES COUNT". Both matter because tracing must keep the host working in exactly those situations.

Today `Inits(count)` resets the SDK double, makes one adapter, calls `Init` count times and returns 0 only if `g_unexpected` stayed zero. `main` knows three forms: `session`, `busy ROUNDS` and `inits COUNT`. Anything else gets the usage line and exit status 2. A test that drives this host has no moment to step in between two `Init` calls. It also has no way to make the host's file writes fail.

For the pause, I extend `Inits` with an optional gate path and a count of further calls. With no gate it returns exactly as before, so `inits COUNT` keeps its meaning. With a gate it prints "paused" and flushes stdout, so a test reading the pipe knows the first batch is done. It then polls `access(gate, F_OK)` every 5 ms and runs the remaining `Init` calls once the file exists. A gate file is easier to drive from a test than a signal or a second pipe: the test just creates it. The loop gives up after 60 seconds so a broken test cannot hang forever. In that case `Expect` records "the gate never opened", the remaining calls still run, and the exit status is 1. `std::this_thread::sleep_for` needs `<thread>`, which the file probably already includes; that still needs a look. `<chrono>` and `<unistd.h>` are new includes.

For the full disk, I use `setrlimit(RLIMIT_FSIZE)` with the same soft and hard value. That needs no root and no small filesystem. By default, crossing the limit raises SIGXFSZ and kills the process. I set it to ignored, so a write that crosses the limit writes what fits and the next one fails with EFBIG, which is what a writer sees on a full disk. The limit goes in before `Inits` builds the adapter, so every file the traced code writes is capped. If setting it up fails, the host reports it with `perror` and exits 1 rather than running unprotected. A caution for the tests: the limit covers every file this process writes, so stdout must be a pipe, not a redirect to a regular file. Also, `atoll` turns a malformed BYTES argument into 0, so test scripts must pass sane numbers.

The usage text has to list both new forms so a wrong call says what is accepted. The header comment also needs to describe them.

A test should pin down three things. In the gated run, `Init` keeps succeeding after the pause, whatever the test did to the trace file in between. A trace written after the gate probably still needs to be readable. In the limited run, every `Init` still succeeds and the host exits 0 even though trace writes fail partway. The host must not die from SIGXFSZ, and the truncated trace should not take the process down.